Every control in the UI toolkit keeps its own copy of "do I have the focus". Edit, Button, ComboBox, ListBox and ListView each set and clear it on set-focus and kill-focus messages, then repaint. The copies are written slightly differently in each control, and any control that forgets to handle one of the messages shows a stale focus state. Focus should be tracked once, in the common control base, so that every control reads the same answer and redraws consistently when focus arrives or leaves.

Right now Edit keeps a private m_focused flag. It sets the flag on kWmSetFocus and clears it on kWmKillFocus, and calls Invalidate in both cases. It reads the flag in PlaceCaret, which only positions the caret while focused, and twice in Paint: once for the highlight frame and once to draw the selection. Button, ComboBox, ListBox and ListView each repeat the same bookkeeping. The fix is to have Control own the state. Controls then ask IsFocused() and pass the focus messages down to Control::WindowProc, which records the state and probably invalidates.

In Edit, the base handler must run first in kWmSetFocus. PlaceCaret returns early unless IsFocused() is true, so calling the base afterwards would leave the caret unplaced. Caret creation, ShowCaret and the kEnSetFocus notification stay in Edit and come after the base call. I drop Edit's own Invalidate calls because the base should now repaint. I need to confirm that Control::WindowProc really does invalidate on both messages; otherwise the frame colour and selection won't update. On kill focus, Edit still destroys the caret only if it owns it and still sends kEnKillFocus. The m_focused member can then be removed from the Edit header.

A test should check four things. After SetFocus, IsFocused() is true on the edit and the caret sits at the selection end. After focus moves away, IsFocused() is false, the caret is gone, and the selection is no longer painted. Both kEnSetFocus and kEnKillFocus still reach the parent. A control that has never been focused reports false.